The randomly generated connection rows used to test key ordering never share their first eight key bytes, and bytes eight onward are always zero. Any mistake in ordering by the trailing key bytes would go unnoticed. The test data should include keys that only those last bytes tell apart.

Today RandomRows zeroes each row, puts a random number in key bytes 0–3 and the row index in bytes 4–7. Every key is therefore decided within its first eight bytes, and byte 8 onward stays zero. The sort is moving to a path for long equal runs that packs bytes 0–7 into one number and bytes 8–9 into another, and falls back to the second only on a tie. With the current data that second comparison never matters. A wrong shift or a swapped byte order there would pass.

I will give every row random bytes at 8–9. For every third row I will also force the first eight bytes to be identical: keyNumber 7, then 0xff in bytes 4–7. Those rows get the index as their tail, so only the last two bytes separate them. The other rows keep the index in bytes 4–7, so keys stay distinct. The tail is copied in native byte order. On a little-endian machine its memcmp order then differs from numeric order, which is useful for catching a byte-order mistake. Index-based tails stay distinct only while the count fits in 16 bits.

The test should check that the sorted output matches KeyBefore order. Equal runs probably need to reach 64 rows to take the new path, so I should check whether the `distinct` values used produce runs that long.